The constant-surface-speed spindle calculation sits inside the move-supervision loop. It cannot be checked on its own. Nothing confirms that the rpm is held between 5 and 1500, or that a millimetre radius is converted to inches before the formula is applied. I want that calculation available and tested directly, with behaviour unchanged, so a units or clamping mistake gets caught.

Today followSurfaceSpeed works out the radius from the X position plus CoordOffsetX and returns if it is not positive. It then calls CssToRpm with the CssSValue and the radius scaled by UnitsScale, clamps the result to between 5 and 1500, rounds with nearbyint, and sends the whole number to the serial or Teco drive. All of that lives in a member function that only runs with the full machine state behind it, so the units conversion and the clamp have no direct test.

I'll pull the conversion, clamp and round into a free function, CssSpindleRpm, that takes the machine settings, the surface speed and the radius in program units, and declare it in the header with a comment saying the formula wants inches. I'll keep the radius check and the drive dispatch in followSurfaceSpeed. The function takes the settings object rather than just a scale factor, which keeps the call simple. The test should check one mid-range value (300 at radius 1 gives 573), the upper clamp (1910 held at 1500), the lower clamp (2 raised to 5), and that with UnitsScale set to 1/25.4 a 25.4 mm radius gives the same 573.